Bills that have no goods lines are not saved correctly. Payments, receipts, expense and other-income bills, and bank transfers come out wrong. Bill::linesSum counts only lines with a GoodsId. The line-based work of a save needs to follow whatever identifies a real line for each bill kind, so that these non-goods bills can run through the same engine.

Today Bill::linesSum walks every line and adds the column only when GoodsId is non-empty. A payment whose lines carry RBillNo, or an expense whose lines carry IETypeCode, therefore sums to zero, and the engine writes that into the head's Amount. The kind declaration now says what marks a real line, and lineKeyColumn() turns that into a column name. So I'm adding a Bill::keyedLines() that filters on that column. linesSum will iterate it. A kind with no line key yields an empty list, so its sum is a zero Money rather than a count of every filler row.

I keep goodsLines() as it is, because goods postings still need exactly the lines with a goods. I need m_kind reachable here, which means including billkind.h. The engine's save switches to keyedLines() as well. Tests should pin that a payment's sum counts its RBillNo lines and skips empty rows, that a goods bill behaves as before, and that a kind with no key sums to zero.